The trope player's Train button does nothing today. The player can only show readings opened through OpenReading, so there is no way to put training material in the main view and have it sung in a chosen melody type. That material includes tutorial pages, lesson exercises, flash cards and drill phrases. The training screens also need room for their own controls beside the view. Reload should re-open the training option being shown. Opening a real reading should end training cleanly.

Right now TTropePlayer knows only readings. OpenReading stops playback, clears hview_, loads the reading and shows its first word. Reload returns early unless readingOpen_ is set, and ArrangeControls is private and gives hview_ the whole area above the translation line. Training needs three more things from the player. It needs a way to display whatever the training model has already put in the view's table. It needs room for extra controls. And it needs a hook on reload and on leaving training.

I want the player to stay unaware of the training model. So I add ShowTrainingText(caption, type, typeAux) and two callbacks in TPlayerServices, reloadTraining and leaveTraining. ShowTrainingText clears readingOpen_ and sectionLines_, resets reading_ to hold just the types, sets the caption and lays out. It then selects the first word that is sung and has its own letters, falling back to 0, without scrolling away from the top of the page. The types matter because the song is sung in those melodies. For layout I add SetViewArranger: a function that takes the view's area, places the training controls and returns what is left for hview_. I also make ArrangeControls public so the training code can re-run it. This keeps the geometry logic in one place rather than having training fight with resize.

On the session side, Open becomes a special case of a new Fill, and SetForcedPlace lets exercise lines be sung as if they stood in a given verse. Open resets that place so readings are unaffected. For edge cases: Reload must try reloadTraining first and fall through when it returns false. OpenReading must call leaveTraining after Stop. And exportAudio_ is enabled only when the view has words. Tests should pin down the first-word choice, the arranger splitting the area, the Reload precedence, and the leaveTraining call.